A thread holding a process lock can run interpreter code, such as an import, that re-enters through a finalizer and asks for the same lock. Today that thread waits on itself forever. It should instead get a TypeError saying the lock is already held by this thread. A hang is far worse than an error.

Today a ProcessLock is a std::mutex with a poison flag. lock_releasing_gil drops the interpreter lock and blocks on that mutex. A finalizer that runs while the holder is inside an import can call back in on the same thread. The mutex is not recursive, so the thread ends up waiting for itself. Making the mutex recursive would be wrong, because the guarded data may be half-updated at that moment. So the plan is to have the lock record its holder and let callers check before they wait. The ProcessLockGuard constructor stores a per-thread tag, the address of a thread_local, and release() clears it before unlocking. Only the holder writes its own tag, so a relaxed load is exact for the thread asking. The error message is built from the poisoned message by removing " is poisoned".

The test needs to pin down several things. held_by_this_thread is false before the lock is taken. It is true while a guard from acquire_releasing_gil is alive, and false when another thread asks. It stays true after the guard is moved, because moving must not clear the owner. It is false again after release, and acquire_blocking sets it just as acquire_releasing_gil does.